A new share of the decoding threads waits until the frame queue is completely full before the decoder is rebuilt. Now that the queue is sized in time for the clip's rate and picture size, it can be long and may rarely or never fill. A clip can then hold onto a stale thread share for a long time. The rebuild should happen once a few queued pictures are enough to cover it.

Today followThreadBudget lets loopRules::takeThreadShare decide, passing pool_.queued() against pool_.maxQueued(). A new share is taken only when the queue holds maxQueued pictures, which keeps the display fed while the decoder reopens. That made sense when the queue was a fixed size. FramePool now has a queueLimit, the number of frames that may actually wait. It sits between 1 and maxQueued, and the worker sets it in time. So maxQueued is a ceiling the queue may never come near, and hasRoomLocked already blocks at queueLimit_. Comparing against maxQueued can therefore stall the share change forever.

Opening the decoder and filling its threads takes only a few frame periods. I'll add a small constant, kQueuedToRebuild at 3, and pass std::min(pool_.queueLimit(), kQueuedToRebuild) as the bar. The min matters when the limit is 1 or 2, because a full queue is then the most we can ask for. The new call needs <algorithm>. Using queueLimit() alone would still wait far too long on big time-sized queues.

A test should check two cases. A long queue limit with three queued pictures should take the share. A queue limit of 1 with one queued picture should also rebuild.